Every list screen's test file repeats the same checks for behaviour that comes from the shared list-screen bases: minimising goes to the main window's window bar, Ctrl+Delete in the grid deletes nothing, and edit or delete with no current row does nothing. The supplier list tests, for example, carry their own copies. The copies drift apart. Some assert row counts and some don't, some cover a given screen and others skip it. Adding a screen means adding them all again. I want each of these shared behaviours checked once, across all list screens, and the per-screen test files kept to what is specific to each screen.

The supplier list test class has three slots that are not really about suppliers. editAndDeleteWithoutSupplierDoNothing calls TScreenTestData::CompareNothingToEditOrDelete and then checks that the fornecedores count is still 5. ctrlDeleteInGridDoesNothing checks DM->ForneQuery has 5 records and then calls CompareCtrlDeleteDoesNothing on DBGrid1. minimiseGoesToWindowBar checks the title "Lista de Fornecedores", calls CompareMinimiseGoesToWindowBar and deletes m_list. The client list, product, report and service-order tests carry near-identical slots, and the client one even inlines its own Ctrl+Delete version. The behaviour lives in the shared bases (TListScreen, TSearchListScreen), so checking it per screen repeats the same thing and lets coverage vary by screen.

I'm moving these checks into one data-driven test over a table of screens. Each row gives a factory, the grid, the dataset and the table name. Open loads every row with "select * from" the table, and cleanup deletes the screen. A separate data set restricted to search-list screens covers the no-current-row edit/delete case, since only that base has that behaviour. The table also gives me a cheap place to add a display-only, whole-row grid check. I'm choosing this over keeping the per-file slots with the shared helpers because the helpers already exist, and the real problem is that each file has to remember to call them.

In this supplier file I remove the three slot declarations and their bodies. I leave deleteQuestion, keysFromSearchBox, the product and grid-colour tests alone. The supplier-specific window title assertion goes away with minimiseGoesToWindowBar. I should probably check whether a title check elsewhere still covers it. The new test must pin down that a screen exists after setup, that Ctrl+Delete leaves the table's count and the dataset state unchanged, and that minimising reaches the window bar for every row.